The fitting of translated captions in the main window only handles the bottom-right usage row and its two captions. When a caption grows, everything to its left moves by the full growth even when there is already free space between controls. I want any row of controls to fit its texts, use the existing spacing first, and push neighbours only as far as needed.

Today `FitUsageRow` is tied to a four-slot `UsageRow` and two widths. The memory caption grows left, and the DSP caption and value are shifted by that whole amount. Then the DSP caption grows left, clamped at `minLeft`. It ignores the gap already there, so a slightly longer text still moves its neighbours. It also can't serve any other row. I'll replace it with a function over a vector of rects and a span of needed widths, walking from right to left. Each control with a need widens leftward to `right - need[i]` and never narrows. I then measure the overlap with the left neighbour against a required `gap` and shift that neighbour only by a positive overlap, so the push carries down the row while the right end stays fixed.

Edge cases: an empty row, a need list shorter than the row (the remaining controls stay as they are), and the first control being clamped to `minLeft` without its left edge passing its right. The header drops `UsageRow` and needs `<vector>`. Callers of the old function probably need a look. Tests should pin down: no change when everything fits, growth into the gap, pushing one neighbour, pushing down the whole row, the `minLeft` stop, and an empty need list.